Opening a display window under one of the top sixteen 32-bit numbers (for example INT32_MAX) makes the window table try to grow to number plus sixteen slots, which overflows. Such a request should simply fail: no window is opened, none is recorded, and the table stays intact.

When a number is at or past slotCount, WindowSlot grows the table to number + WindowTableGrowth. For any number above INT32_MAX - WindowTableGrowth that sum overflows int32_t, so the grown size is garbage and the growth step cannot be trusted. The fix is to refuse those numbers before the addition and return nullptr, with the overflow-free comparison number > INT32_MAX - WindowTableGrowth. Clamping the grown size to INT32_MAX is another option, but a table that large is pointless, so a clean refusal is better. The same pattern exists in the drawing image store (ImageTableGrowth) and in CreateCanvas (CanvasTableGrowth), and both get the same guard.

The window test should check both ends of the refused range: INT32_MAX and INT32_MAX - 15, the lowest number that overflows. For each one, OpenDisplayWindow must return nullptr and FindWindowRecord must find nothing. WindowTableSize must still be 16 afterwards, and opening window 0 must still work, which shows the table was left usable.